When the Dock starts again or a program briefly drops and recreates its active event tap, pointer events on the Dock's bar go straight through the taps that happen to exist at that moment. The program's tap never sees them. Bar events should wait for the awaited tap, up to a deadline, and then go through in their original order.

Today barEvent moves the event's location to Quartz coordinates and calls m_taps->deliver at the HID location. It acts only if no tap dropped the event. Nothing accounts for a program whose active tap is momentarily gone. The hub is gaining a set of awaited processes, a deliverUnlessAwaited call that reports Awaited, and awaitedFor for the longest remaining wait. So the controller needs something that holds the event instead of dropping or acting on it. I'm not putting a blocking wait in barEvent, because that would stall the UI thread. The holding object must be asynchronous, driven by a timer at the hub's deadline and by a notice that a tap came back. Once one event is held, every later event must queue behind it, even if the wait has ended, so the order is kept.

The controller builds HeldBarEvents with the hub and a callback to act. barEvent passes the located event through it. A new tapInstalled slot forwards to it and is probably wired to the server's activeTapInstalled signal; that wiring still needs a look. Tests should pin several things: events held while a process is awaited; release on tap install; release on deadline expiry; order kept; and a dropped event never reaching act.